A stage's auto-scroll can't be switched off and back on at run time without losing its speed: once it is off, the speed is discarded, so turning it on again scrolls at zero. The speed it was set to should be kept while it is off, and reading the scroll speed should report that speed rather than the stage's starting setting.

Today cCameraAxis::SetAutoSpeed folds everything into m_dAutoStep. When m_bAuto is true the step is speed × 0.1 divided by the sub-steps, with sub-steps below 1 treated as 1. When m_bAuto is false the step is simply 0, and nothing remembers the speed. Flipping m_bAuto alone would leave a stale step, and recomputing it is impossible because the inputs are gone. I could compute the step on the fly in SyncStep from a flag and the raw speed, but m_dAutoStep is probably read elsewhere. So I'd rather keep it as the derived value and make SetAutoSpeed store the raw speed and sub-steps. A small SetAuto then sets the flag and re-runs SetAutoSpeed with the stored values. Defaults of 0 and 1 mean switching on before any speed is set yields a zero step. m_bHeld is left alone.

The flow engine's system statuses 1 and 2 read m_Desc.autoScrollSpeed, which misses run-time speed changes. They should read the stored speed instead, so they report the speed as set even while the scroll is off. That field must be accessible to the engine. Whatever flow command toggles scrolling still needs a look to call SetAuto. Tests should pin that a speed set while off survives an off/on cycle, that the step matches the formula after switching on, that SyncStep is 0 while off, and what the status reads in each state.